Tests build booth records with questions in more than one place, and the copies disagree. One copy leaves the vote counts and the callers' voted flags as they were, while another clears them. Tests also have no shared way to find a question by its title. Tests should share one way to add a question as a caller leaves it and one way to find a question by title, so records built in different tests agree.

The shared test header for booth records now only makes an empty record, turns a record into bytes, reads one back from a file, and holds the lock. Each test file writes its own add_question. One helper file's copy sets answer_count and total_votes to zero, clears every caller's voted flag for the slot, and zeroes each answer's votes. One test file's copy does none of that and returns nothing. On an empty_record the two give the same result. On a record that is reused, or one after a delete, the lighter copy can leave old counts behind. I'm moving the thorough version into the header as an inline function that returns the slot. Then every test builds the same state, and the duplicates in the other files go away.

I'm also adding find_title. It returns the first slot whose title matches, or -1. Tests can then look a question up by name instead of assuming its slot, which matters once replay or a delete shifts slots. The header needs initializer_list. Like the code it replaces, add_question does not check question_count against the limit, so tests must stay under it. A test should check that a question added to a dirty slot has zero votes and no voted flags, and that find_title returns -1 for a missing title.